The print preview can only show one page: the page the main window has already built. The main window is gaining a list of photos to put on one sheet, and such a sheet may need more than one page. The preview has to handle that. It should let the user step through every page before printing. "Save as image" should write every page as its own JPEG, not only the page on screen. When there is just one page, the window should look and behave as it does today.

Today Tpreviewdlg knows nothing about sheets. It shows the bitmap in Page() that the main window filled through the sheet printer. saveimg_btnClick asks for a name and writes that single bitmap through SavePageShowingProgress with the stored DPI. To support a multi-page sheet, the dialog has to hold a pointer to the TPhotoSheet, the page count and the index of the page shown. It also needs prev/next buttons and a "page x of n" label in the form.

I keep the sheet as an optional, non-owning pointer rather than a second dialog class, because the single-page path through Page() must stay exactly as it is. SetSheet(nullptr) in the constructor resets the state and hides the page controls. With a sheet, the count is the sheet's PageCount clamped to at least 1, and the page controls show only when the count is above 1. ShowPage ignores an index that is out of range and does nothing without a sheet. It renders the page into Page(), then updates the label and sets the buttons' enabled state at the ends.

For saving a sheet, I loop over every page. The file names come from PageFileName, so one page keeps the plain name and several pages get numbered names. I record the written names in a string list the main window can read back. That list is cleared on a new sheet and on each save. A test should cover the single-page naming, numbered names for several pages, button enabling at both ends, and that an out-of-range ShowPage changes nothing.